A TIFF whose directories hold many private or unknown tags, as files from scanners and raw converters often do, can fail to decode, or be treated as suspect, because the library warns once for each such tag. Warnings about tags have nothing to do with the pixel data, so these files should decode normally.

In decodeOpen, the TiffCloser counts every warning the library issues in its warnings field. The library warns once for each tag it does not recognise while it reads a directory. By the time we have checked width, height and maxPixels, those tag warnings are already in the count. Whatever later looks at owner.warnings, probably a threshold or a damage judgement after decoding, then penalises a file for metadata alone. My fix is to reset owner.warnings to zero just before decodeScanlines, and again before the RGBA path starts. After that, only what the library says about the pixel data counts. I prefer this to raising the threshold or filtering warnings by their text: a reset is simple and does not depend on the wording of library messages.

For the test, stripTiff gains an optional privateTags count. It adds that many short tags, numbered from 50000, before the standard ones. The streamed strip.tif case in the memory-limit test uses 40 such tags and must still return kNRFErrNone. That fixes the rule that tag warnings do not turn a good streamed decode into a failure.